The grid's cell delegate is hard-wired to the data grid: it can only be built with a DataGrid, it asks the grid which columns have the ellipsis button, and it calls the grid's drawing hook directly. This makes it impossible to reuse or test on its own. Also, opening a text cell's editor and leaving without typing writes the value back, which turns nulls into empty strings and can change a value's exact form. The delegate should depend only on the model and the view, and an untouched editor should store nothing.

Right now GridDelegate holds a DataGrid pointer. showsButton compares the index with grid_->currentIndex() and checks grid_->hasEllipsis. paint calls grid_->onDrawColumnCell. createEditor installs the grid as the editor's event filter and reads the field's type and size through TableModel::field to set the maximum length. The grid in turn exposes std::function hooks. To break the delegate's dependency on the grid, I take the current index from the view in option.widget through qobject_cast to QAbstractItemView. The ellipsis flag and the maximum length come from model roles, TableModel::EllipsisRole and MaxLengthRole, so the model has to serve those roles. The drawing hook becomes a cellPainted signal, emitted through a const_cast because paint is const. The grid probably forwards that signal as its own drawColumnCell. For the event filter I use parent->parent(), since the editor's parent is the viewport. That still needs a check that it really is the grid.

I also override setModelData so that a QLineEdit whose isModified() is false returns early. A test should check three things: opening and leaving a null cell keeps it null, the button appears only on the current cell of ellipsis columns, and the maximum length comes from the role.